The recipe list window's tests cover opening books and jumping, but several everyday behaviours have no tests. Nothing checks what happens when a menu entry is selected: no recipe should show and the view commands should stay empty. Keyboard handling is unchecked: letter jumps, arrow keys, space to mark, delete. So is the right mouse button, and so is how the list finds a freshly stored entry or deletes a recipe by book and number for the duplicate finder. These paths are easy to break without anyone noticing. They need regression tests that pin down today's expected behaviour.

The existing fixture already gives me what I need: Click, RowOf, Title, Position, IndexEntry, Select, and the env.messages channel with scripted answers. The list exposes ShownItem, ItemData, CurrentRow, SelectedRows, IsMenuShown and the dialogs showRezDlg, EmptyDlg and DataRezDlg. The missing piece is coverage of the interactive paths, not a new harness. I want three focused tests that use these helpers rather than one sprawling one.

First, menu entries. A menu entry is only an index entry with flags set to kRecipeMenu. So I take the Xabc entry from BookIndex, change its flags, write it back with WriteIndexEntry and call RefreshRecipeList. Then the sequence matters. I click a normal recipe so showRezDlg is visible, then click the menu entry. The list should report IsMenuShown, EmptyDlg should be up and showRezDlg hidden. ViewStdClick on the main frame must not bring the recipe back. Deleting while the menu entry is selected should produce the confirmation text built from GetLangText(685), the quoted title and GetLangText(572). I answer IDNO so nothing changes. Clicking an ordinary entry afterwards must leave menu mode and show that recipe's title in DataRezDlg. The title carries its leading space, which I have to match exactly.

Second, keys and the right button. I send real QKeyEvents to the ChooseLiBo view so the test goes through the same event path a user hits. A letter key with text "m" jumps to the next title starting with M. It must not change ShownItem, because type-ahead only moves the cursor. An arrow key is different: it shows what it selects, so ShownItem must equal ItemData of the current row and the dialog title must follow. Space marks the selection, and I check that the stored flags become kRecipeMarked. After that Delete with IDYES removes the row and leaves EmptyDlg visible. For the right button I build a press at the visual-rect centre of a row and send it to the viewport. With a single selection the press should reselect the row under the mouse. With a multi-row selection it must keep the selection, so a context menu can act on all of it.

Third, finding a stored entry and deletion by key. After the editor stores a recipe it hands the list an index entry to make current. I test both lookups. An unmodified Bohnensuppe entry is found by record position. Then I change the offset to 5 and the title to Abcd, so the record position no longer points at Bohnensuppe and the list has to fall back to the title. The duplicate finder deletes by book id and recipe number. Deleting the number at index 0 should drop Zwiebelsuppe from the list and set that index entry's deleted field to 1. A number that matches nothing, 99 here, must be a no-op, so I pin the count to 7 afterwards.

Edge cases I care about: the menu entry state has to clear when a normal entry is chosen, not linger. Arrow versus letter keys differ in whether they show anything. The right click differs between a single and a multi-row selection. The by-key delete must ignore unknown numbers. The expected counts and row indices depend on the fixture's book contents, so I should check them against the fixture data rather than guess.

Nothing else should need to change if the behaviour already exists. If a check fails, that points at the production code, and I would look there rather than loosen the test.